Two things need fixing in the configuration handling. First, there is no way to turn vertical sync on or off from the configuration file; players should get a `vsync` setting that defaults to on and is written like the other keys. Second, reading a setup file reports success even when reading goes wrong partway. A folder sitting where the setup file should be, or a gzip-compressed setup that is cut short, loads whatever lines came through and calls it good. That leaves a half-applied setup with no sign that anything failed. Such reads should be reported as failures.

The defaults round-trip test pins the written configuration at 176 keys, with `screenshot_key` last at index 175. I want `vsync` to be a real configuration key that defaults to on. So it should be written as `vsync=Yes` and appended after `screenshot_key`, at index 176, for 177 keys in all. Appending rather than inserting it among related keys leaves every existing index in the test unchanged, and existing files keep their order. The key table and whatever drives the display's swap interval also need a look, so that the setting is actually honoured.

`read_setup_file` probably loops over lines until the read call returns nothing, then returns true. That treats end of file and a read error the same way. A directory opened in the file's place, or a gzip stream that ends mid-block, gives the same "nothing more" signal as a clean end. The lines parsed before that point still get applied. The fix is to check, once the loop ends, whether the stream stopped because of an error, and return false if so. I prefer that to pre-validating the file by its type or size: it covers every way a read can fail, compressed or not.

The test should cover both cases. For the folder, I create `setups/folder` as a directory and expect `read_setup_file("folder")` to be false. For the truncated stream, I need real gzip data, which is probably why the test needs the gzip helper from `vfs/saf.h`. I build 2000 `number=` lines, compress them and keep only the first half of the bytes. That half is large enough that some lines decode before the stream breaks. A partial success would then show up as a wrong true, rather than the read failing on its first call and hiding the bug. `read_setup_file("cut")` must return false. The existing check that a missing setup also returns false stays as it is.